In the practice window, users who may edit questions see an "Edit" (修改本题) button, but it is always disabled, so a wrong question or answer found mid-practice cannot be fixed without leaving the session. The button should become usable as soon as a question is on screen. It should open the question-editing window for that question, and the time spent editing should not count against the question. After a saved edit, the practice window should show the corrected text and answer page right away. Where the options ask for it, it should also note that the question was edited.

Right now `buildUi` creates the Edit button only when `m_options.canEditQuestion` is set. It disables it permanently with a note that editing waits for the question-editing window, and nothing is connected to its click. Now that `TfrmTedit` exists in the authoring code, I can wire the button up. It should start disabled as it does now. `FormShow` is where the other action buttons get their per-show state, so there I'll enable it when `m_current > 0`, meaning a question is actually positioned. `ActionButton("Edit")` returns null when the button was never created, so that lookup has to be guarded.

The click goes through `guarded` like the other actions and calls a new private `EditQuestion`, declared in the header next to `OpenRelatedPoints`. It returns early if `m_set` is inactive, has no record, or `m_current <= 0`. I stop `m_questionTimer` and restart it afterwards only if it was running, so the editing time isn't charged to the question and a stopped timer isn't started by mistake. I open the dialog through the existing `OpenWindow` helper and pass `m_set` to it. If constructing it throws, the learner gets a prompt and the result stays `Rejected`.

On anything but `Accepted` nothing changes. On accept, the editor may have moved or refetched the record, so I call `setRecNo(m_current)` again. Then I rebuild the answer page from `A13` and `A2` with `AnswerPageForQuestion`, reapply `ShowQuestionState`, and reload the text from `A1`. If `showsEditedLine` is set, I write the edited notice into `m_status[1]`. A test should pin down these points: the button stays disabled before any question shows; a cancelled edit leaves the page untouched; an accepted edit shows the new text and answer and restores the timer's prior state; and the status line changes only when the option is on.